Every log call in the password hashing code, and in other modules, spells its source file out by hand at the start of each message, as in "password_hash.cpp - …". The prefix is easy to mistype, can drift from the real file name, and clutters every call site. Each module should state its name once, and its log lines should still carry that name.

Right now `hash_password` calls `spdlog::error` directly. It does so twice: once when `random_salt` fails, and once when `argon2id_hash_encoded` returns something other than `ARGON2_OK`. Each message repeats the literal "password_hash.cpp - " prefix. I want one `constexpr module_log` per translation unit, declared in an anonymous namespace and named after the file. Calls then pass only the message body and format arguments, such as `argon2_error_message(rv)`. A macro based on `__FILE__` could work too, but it would hand over full build paths and not the short names the current messages use. An explicit constant keeps today's wording and is plain to read.

The same switch is being made in keyboard, screen_manager, rfid_reader and main, so each file includes the new header, and keyboard, screen_manager and rfid_reader drop their direct spdlog include in favour of it. I still need to check that `module_log` forwards `{0}`-style format arguments and that its prefix formatting matches the old "name - message" output. A test should pin down that a logged line carries the module name followed by the message and any substituted argument.